When a radio station stops sending bytes in mid-play, the player just goes quiet and still reports that it is playing. I'd like it to show the stream as loading again while the station is silent, and then go back to playing once data arrives.

Right now the connection gives up only before it is ready, when the pre-roll timeout fires. After it has announced ready, nothing notices that the station has gone quiet, so the player drains its buffer and the user sees "playing" with no sound. Live streams send bytes several times a second, so about a second of silence after the last chunk taken is a fair sign of a stall. I'll add a single-shot timer that restarts each time takeAudio actually moves bytes into the buffer once ready, and a stalledChanged(bool) signal that fires only on transitions.

The catch is a full buffer. When the buffer has no room, reading stops even though the station is fine. So when the timer fires, it has to count as a stall only if the reply has nothing waiting. endOfStream must stop the timer and clear the stall, because at that point the player just plays out what came. RadioStreamPlayer needs to connect the signal and set its state back to Loading. Tests should cover these cases:
- silence after ready makes it stall;
- fresh bytes clear the stall;
- a full buffer with bytes pending never stalls;
- the end of the stream clears the stall.